EMF pictures whose header gives the reference device's size only in whole millimetres come out slightly misplaced and scaled. The header's millimetre fields can be nearly a millimetre short of the device the writer actually drew for, for example 55 × 35 for a device of 55.94 × 35.94 mm. Our derived pixels per millimetre is then a few percent too high, so shapes drawn in the writer's own mapping or in the metric map modes land off from where GDI puts them. When the header also carries the device size in micrometres, that figure should be used, so such pictures draw where Windows draws them.

Right now `Player::play` reads the device's pixels and whole millimetres from the header at offsets 72–84. It keeps the millimetres in `m_deviceMm` as a `QSize` and takes pixels per millimetre as pixels over millimetres, falling back to 96 per inch when either side is missing. `setFixedExtents` uses the same `m_deviceMm` to build the window extent for the fixed map modes, scaling millimetres by each mode's units per 254 mm through integer `mulDiv`. With only whole millimetres, a device of 55.94 mm is taken as 55 mm. That is about 1.7 % short, and the error feeds straight into the frame size and into every metric mapping.

The header's second extension, present when the header size is at least 108, holds the device size in micrometres at offsets 100 and 104. I plan to read those when they are there and positive and use them in place of the whole millimetres. That means `m_deviceMm` has to become a `QSizeF`, with `m_devicePixels` kept as its own `QSize`. I'll only replace a dimension whose micrometre value is greater than zero, so a writer that zeroes the extension keeps today's behaviour. A header shorter than 108 is never read past its end, and `play` already rejects a header size that is under 88 or larger than the data.

Once the millimetres are fractional, the `perMm` divisions no longer need the `double` cast on the pixel count. In `setFixedExtents`, the old check `isValid() && !isEmpty()` only makes sense for an integer size. I'll replace it with an explicit test that both sides are greater than zero and keep the 254 × 254 fallback. `mulDiv` works on integers, so I'll compute each extent in double instead: millimetres times units over 254, rounded, then clamped to 1 through `INT32_MAX` as before. The rounding keeps whole-millimetre headers giving the same extents they give now, apart from any difference between `mulDiv`'s rounding and `std::round`. That is worth a quick check, but for exact multiples it cannot differ. I also considered scaling the pixel count instead of the millimetres, but holding the device size as real millimetres keeps both users of it consistent.

The test should build an EMF by hand with a 108-byte header. It should give the device as 211 × 136 pixels, 55 × 35 whole millimetres and 55940 × 35940 micrometres. Two cases are worth drawing: a rectangle in the writer's own anisotropic mapping, where a hundredth of a millimetre maps at 96 to the inch, and the same rectangle in MM_HIMETRIC. The test should play the picture into a 150-dpi image of the frame and check pixels on either side of the rectangle's edges at 10, 30 and 45 mm. It should allow a pixel and a half either way, because with whole millimetres the right edge at 45 mm shifts by about four pixels and would fail.